Startup store maintenance (the readability check, opening and closing the wage store, and compaction) gives the user no busy indication while it runs. The store can be large, so the app looks frozen. Show the busy cursor during that work, and make sure it is always cleared afterwards, including when the store is rejected.

Today runStartup checks the wage store with WageStore::problemWithFile, opens and closes it, then calls CompactWageStore, all inline. Nothing tells Dialogs that work is in progress, so a slow compaction leaves the user with no feedback. I want a BusyScope held across exactly this stretch. That means pulling the stretch out into its own function that returns its outcome, either a fatal message or a warning. That way the scope ends before showError runs, and no error dialog appears under a busy cursor. Putting the scope inline in runStartup would also keep it alive through the later startup steps, which is too long.

The early returns are the awkward case. A store that fails the file check, or throws StoreError on open, has to leave the busy depth balanced. The RAII scope handles this. In the tests, the fake Dialogs' busyDepth() should read 0 after a normal startup and after a rejected non-store file.